Today the host reports exit status 5, "the plug-in reported an error", for any message box the plug-in shows during an export. Some of those boxes are warnings that the user can go past or stop at, not errors. When a warning is answered with OK and the PDF is written, the run should count as an export. When the user stops at a warning, it should count as a cancel (status 4). Only real error boxes should give status 5. Every box should still be written to stderr, and the usage text should describe status 4 to match.

ExportOutcome now reads the transcript's "boxes" list. If the list is not empty, it prints each box to stderr as "the plug-in reported" and returns kPlugInError, before it looks at the commands at all. So it cannot tell a warning from an error. A warning the user went past ends as status 5 even when a PDF came out, and stopping at a warning also ends as 5 instead of a cancel. The cause is that the transcript never recorded what kind of box it was. The script driver is now getting an "icon" field, with values such as "critical" and "warning".

My plan is to treat every box that is not a warning as an error. A missing icon or a "none" icon then still counts as an error, which fails toward the old behaviour. I still want to print every box, with the wording "warned" or "reported" depending on its kind. Any error box wins with kPlugInError, whether or not a PDF was written before it. I considered matching on "critical" only, but that would quietly turn unknown icons into successes. With no error box, the command scan decides as before: a successful PDF export is an export, and anything else is a cancel, which also covers the user stopping at a warning. The usage text for status 4 needs to say it covers stopping at a warning.

The end-to-end archive-failure test should pin down three results. A case that exports gives 0. The case answered "box cancel" gives 4. Every other box gives 5. I'm also making the "no settings" case's job options real content, so that it exports.